Inspecting a dataset page whose JSON-LD lists many files by @id reference into a long @graph is very slow. Every reference scans the whole graph, so the time grows with the square of the page size. Following a reference should cost about one look-up, so large catalogues inspect quickly.

Today the found DatasetNode carries its @graph siblings as a plain vector of json. resolve_id_ref walks that vector from the start for every lone {"@id": x} reference, so a page with thousands of distribution references into a graph of thousands of nodes does quadratic work. References to ids that match nothing are the worst case, because each one scans the full graph. My plan is to wrap the siblings in a graph type that builds an id-to-first-index map when it is constructed. The map skips non-objects, objects of one member or fewer, and any @id that is not a string, and it keeps the first match with try_emplace. That preserves the old "first object with more members" rule. I prefer this to sorting or memoising inside resolve_id_ref, because the index is built once per graph.

The graph is now built once and its index should match its contents. So the local sanitized helper in this file goes away. It is replaced by a shared sanitize_dataset_node, which rebuilds the graph from the sanitized siblings so the index and the values it points to stay the same. run_inspect calls the shared helper. Signatures taking the graph, such as jsonld_text, jsonld_member_text and the existing tests, move to the new type. A test should pin down that 20,000 reversed references resolve to the right names quickly.